The built-in script functions are declared as taking the calling instance and the "other" instance as instance pointers, so the interpreter can only call them from code that runs inside an object instance. Script also runs in contexts that own variables without being instances. The sound functions, like every other built-in, should accept the more general variable owner for self and other. That way any such context can call them without casts or special cases. What each sound function does must stay exactly as it is: playing, stopping, volume, panning, effects, 3D settings and the kind query.

Each sound built-in here has the same callback shape: two instance pointers for self and other, an argument count, a result reference and the argument array. None of these functions looks at self or other. They read their arguments through ExistingSound, Int32Argument, RealArgument, StringArgument or IntegerArgument, then call into the sound layer. Some also set the result, as SoundIsPlayingFunction and SoundGetKind do. The instance-typed parameters are therefore only there to match the function-pointer type that registration expects.

The need comes from that shared type. The interpreter has to invoke built-ins on behalf of variable owners that are not instances. Probably the callback type in the script function code moves to the variable-owner type at the same time. If it does, every registered built-in must match the new signature exactly or it will no longer be accepted as a callback. This file is one of many that have to follow, and other built-in files change in the same way.

I could keep these signatures and adapt them at registration time. One option is to cast the function pointers, but calling through a mismatched function-pointer type is undefined behaviour. The other is a thunk for every function, which adds a layer of indirection for no gain. These functions ignore self and other, so retyping the unnamed parameters changes nothing about what they do. That is the smallest honest fix. The templates need the same treatment: OnSound, which backs Play and Loop, SoundEffectParameters and Sound3DVector. Their instantiations are what get registered, so a stale template would fail in the same way a plain function would. SoundGlobalVolume is a one-liner, and the longer parameter types push it past the line width, so I reflow it onto its own body lines and keep the same call.

There are no runtime edge cases in this file, because no function here touches the owner. The existing guards have to stay as they are. ExistingSound returns a negative value for a missing sound, and every action skips on a negative value. SoundIsPlayingFunction checks SoundExists before SoundIsPlaying. SoundGetKind returns -1 when GetSound gives back null. SoundStopAll takes no arguments and still calls StopAllSounds.

Outside this file, every built-in has to change to the same signature. That covers the data-structure Call template, the colour and texture functions, the screen and display functions, and the game-information functions. Some of these do use self. SpriteGetTexture passes self to SpriteFrameArgument, so that helper has to take the variable owner as well, and it still needs a look to see how it gets from an owner to an image index. The drawing code that read RunState().viewCurrent appears to be reaching for RoomDrawing() instead. The game-information module moves its header from startup to runtime, so its includes have to match. Any other place that spells out the callback type directly, such as a registration table or a forward declaration, should be searched for and updated too.

The main check is that everything still compiles with the new callback type, since any mismatch will fail at registration. Tests should then confirm that behaviour has not moved. Playing, looping or setting parameters on a sound that does not exist should do nothing and raise no error. The is-playing query should return 0 for an unknown sound. The kind query should return -1 for one. A valid sound should still play and report its kind. It would also help to call one of these functions from a non-instance context and confirm it works there.